The two integer fields on Action are named arg1 and arg2. That tells readers nothing. They carry the package number and the package total for progress messages, and consumers such as the JSON reporter read a.arg1 without knowing what it holds. Rename them so the fields say what they contain.

Action::render fills the Progress text by calling arg(arg1).arg(arg2). UpgradeEngine::message takes two ints named arg1 and arg2 and copies them onto the Action. The only use of these fields I can confirm is progress reporting. The rendered progress text takes the current package first and the total second. The JSON reporter passes a.arg1 to progressFields as the package number. The generic names hide this pairing and make it easy to swap the two. I am choosing a rename over adding a small struct or a comment, because it is the smallest change that makes every read site clear. The behaviour stays identical.

The rename must cover the Action declaration, probably in a header, and the message() signature. It must also cover every reader: the JSON reporter and any other consumer of Action, which I still need to grep for. Callers of message() that pass the values positionally need no change. A test should check that the rendered Progress text puts packageNumber before packageTotal, and that the progress event reports packageNumber.